When a server call cannot be stopped, the wait box still offers an enabled Cancel button. It should be disabled from the start, and Escape or closing the box should neither close it nor try to cancel, so users are not offered a cancel that cannot happen.

The ServerWaitBox constructor takes a std::function cancel callback, stores it as m_cancel, and always creates CancelBtn enabled. CancelBtnClick first checks whether the button is enabled and returns early if it is not. That early return is how a second press adds nothing once the server has been asked to stop. For a call passed an empty function, nothing blocks the first press, so it would probably try to call the empty m_cancel.

The simplest fix reuses that existing guard. I enable the button only when m_cancel holds something, which I do right where the button is created. A disabled button then means "nothing to stop", the same as "already asked". I also note this next to CancelBtnClick. I still need to check that Escape and close go through CancelBtnClick, so the guard covers them too. A test with an empty cancel should check that the button is disabled, and that after Escape and close() the box is still visible.